Several period test files each carry their own private copy of a helper that inserts a row into the jxc stock ledger table. Some also carry their own reader that renders a month's stored ledger rows as text for comparison. The copies differ slightly: one hard-codes the period, another formats the output differently. The tests should instead seed ledger rows and read back a month's ledger through the shared test-support facilities that already build other fixture data. This keeps the test files shorter and consistent, and means a change to the jxc layout only needs one edit.

In this rebuild test file, a file-local `ledgerRow` inserts one jxc row. It binds the period, warehouse id and product id, then appends the ten quantity/amount values qcsl through qtckje in column order. A file-local `storedLedger` selects a period's rows ordered by ckid and spid. It fills a `period::LedgerRow` through an array of pointers into the row's value struct and renders the rows with `ledgerText`. The closing test has its own `ledgerRow` and a `ledgerOf` that formats values with 'g', 12 and joins rows with "; ". The rollover test has a `ledgerRow` that fixes the period at 12. That makes three near-identical inserts and two readers that may not produce the same text.

The cause is just growth: each test that needed jxc fixtures wrote its own. The tests already use a fixture `Builder` for stock (`Builder(db).stock("01", A, 5)`), so the natural home for seeding ledger rows is a `ledger(period, ckid, spid, values)` method on that same builder. The readback belongs in testsupport as a `ledgerText(db, period)` overload beside the existing `snapshotOf`. I prefer this over keeping one file's helper and including it in the others, because the shared support library is where fixture builders already live. The builder method takes the period explicitly, so the rollover test's hard-coded 12 moves to its call sites.

The readback is the subtle part. This file compares `storedLedger` output against `ledgerText(period::expectedLedger(...))`, so the stored and expected sides must render identically. The shared reader therefore has to produce the same string as the period module's own `ledgerText` over `LedgerRow`s. The closing test's `ledgerOf` used its own format, so its expected strings only stay valid if that format matches what the shared reader emits. I need to check the expected literals in the closing test against that format, and adjust the literals or the reader so they agree. An empty period must still yield an empty QString, since `rebuildOfMonthNotBegunLeavesItEmpty` compares against `QString()` after the rebuild clears month 3.

The seeding values must stay byte-identical: `3 * 1.1` remains a double expression. The value vectors in `ledger()` keep their ten-element order. The loop parsing comma-separated values from the data table feeds the same vector into the builder. Calling `Builder(db)` once per row is fine because the builder only wraps the database handle. The rebuild test's checks that other months are untouched still go through `snapshotOf` and need no change.

Elsewhere, the closing test's calls switch to `testsupport::Builder(...).ledger` and `testsupport::ledgerText`. The rollover test's four inserts pass 12 explicitly. While I'm in the rollover file, its two identical "keep me" file-writing blocks can become a small local helper that reports whether all 7 bytes were written. The period benchmark's main can also drop its inline generate-or-copy logic in favour of the shared large-set runner, since that is the same kind of duplication. Once the shared helpers exist, the local `ledgerRow`, `storedLedger` and `ledgerOf` definitions go away.

No new test behaviour is intended. The existing assertions should pin it down. The `ledger` test compares the stored rebuild output to the expected ledger. `carriedOpening` checks that period 1 is unchanged and period 2 has the carried rows. The month-not-begun test expects empty output. If any of these change results, the shared reader's formatting or ordering differs from what the old local helpers produced.